On finer grids, the outer edges of a body's grid take their donors from the other bodies' grids starting at a fixed layer index, layer 5. With more layers at each refinement, that index lies farther from the wall every time. So the donor region moves outward, and the coupling between bodies changes with fineness instead of converging. The donor region should start at the same physical depth as layer 5 of the classic grid, at every fineness. A test should hold this for two bodies in a column.

The outer-edge search, findOuterEdgeLinks, scans the other bodies' cells from kFirstDonorLayer, a constant 5, up to bodyLayers−1. It does this both in plainAuxDonor and when building the buckets in indexAuxCells. Layer 5 of a refined layering sits farther from the wall than layer 5 of the classic one, so the donors drift outward as fineness grows. The main-grid receivers already had this same problem, and firstMainDonorLayer solves it: it maps the classic layer 7 to the outermost layer of the finer grid that lies no farther from the wall.

Rather than copy that logic, I'll turn it into layerAtClassicDepth, which takes the classic layer as a parameter. firstMainDonorLayer then becomes a thin wrapper around it with 7. The outer-edge code calls it with 5, together with bodyLayers, bodyWallRatio and the fineness of the grids. At fineness 1 it returns the classic layer itself, so classic runs keep exactly the old scan. The scan and the bucket index have to use the same first layer, or the indexed search and the plain search would disagree. So both will compute it through one small helper. The header comment describing the search needs to mention this depth rule too.

The test sets up a column of two bodies with 14-unit layouts, 18 apart, at Reynolds 40. It loops fineness from 1 to 4 and expects no messages from setup. At fineness 1 it records the distance of layer 5 from the wall. At every fineness it measures each bodyFromBody donor's (p, r) corner from its wall and checks that none lies beyond that classic depth. It also requires at least one body-to-body link, so the bound is not met vacuously, and checks that the links still reproduce their receivers.